Fast-forwarding the show, for example when a capture starts at a later `--from` point, still has to draw every frame of the tunnel scene. Its overlay's jump loses speed once per drawn frame, so skipping its drawing would leave it wrong. I want fast-forward to skip all drawing while every effect still reaches the same state a drawn run would.

Right now `TunnelEffect::render` updates the overlay's jump in the middle of drawing. It calls `bounce.advance` with the whole milliseconds, taken as unsigned, minus `bounce.startTime`, using `JUMP_SLOWDOWN`, `JUMP_CAP` and `Jump::Sum::UnroundedVelocity`. It then reads `bounce.offset` to place the overlay. Because the slowdown is applied once per call, the state depends on every frame being rendered. That is why the catalogue flags tunnel and heart as needing to be drawn during a skip.

I'm moving that state step into a separate `advance(float timeMs)` override. A fast-forward can call it alone, and `render` calls it at the same point before placing the overlay, so drawn frames behave as before. `advance` truncates `timeMs` itself with `floatToInt`, which is probably the same truncation `render` uses for `t`; I should check that. The heart effect gets the same split. The sequencer's selective render then gives way to an `advanceFrame` that does no drawing, and the catalogue's flags go.

A test should check two things. First, a run that only advances up to a frame leaves `bounce.offset` the same as a run that renders every frame. Second, the sequencer calls `advance`, not `render`, while skipping.